When a topic title is extremely long (the tests use one of 10,000 characters), its tooltips repeat the whole title. This happens in the statistics window's topic box and "Argomento" cells, and also in the chart tooltips. A tooltip that size is unusable: it can fill or overflow the screen. Tooltips should hold at most about the first 500 characters of such a title. The cut text already shown in boxes, cells and window titles should stay as it is.

Today the tooltip on the topic combo entry and on the tree row's ColArgomento cell carries the full title. The test titoloLunghissimo checks this with contains(titolo). The chart widgets (cGraficoPadronanza, the most-wrong list, and the one behind SuggerimentoIn) check the same thing in their tests. For a 10,000-character title that produces a tooltip nobody can read, and it probably stretches past the screen. I want one limit of 500 characters on tooltip text wherever a long title is shown. The elided display text, the "…" ending, the width check against the combo's font metrics and the cell text equal to the whole title all stay unchanged.

The fix belongs wherever the tooltip strings are built, probably a shared helper, so every widget cuts the text the same way. In this test file I only relax the two tooltip assertions to contains(titolo.left(500)). That pins down that the first 500 characters are present without fixing how the cut is marked. The comment above the test must now say tooltips hold the title "as far as a tooltip can hold (500 characters)". Short entries such as "Diritto costituzionale" should still have no tooltip at all, and the test keeps that check. The chart tests change the same way, and their label and day-grouping checks change in that same file.